When the exchange drops off a new speed-dial file while the program is closed, the speed-dial entries do not show up on the next start. An open speed-dial list should show them right away, without any manual reload or restart.

In CMainFrame::Create, after CreatePanes succeeds, the code moves straight on to building the SetupWindows context. Nothing reads a speed-dial file the exchange may have written since the last run. So the contact store probably holds stale speed-dial data at startup, and the contacts pane shows that stale list. The fix is to ask the profile for its CContactStore and, if there is one, call LoadSpeedDial. The store can be null, so the call must be guarded. This has to come after CreatePanes, because contacts_ has to exist before the pane can be refreshed.

Refreshing the list is a pane concern, and the frame only holds a generic CConsoleWndBase. So I am adding a refreshContacts hook to PaneFactory, and ProgramPanes fills it with a dynamic_cast to CHalyxContactsWnd. Casting inside the frame instead would tie it to one pane type. The refresh runs only when the layout has kPaneSpeedDial on, contacts_ is non-null and the hook is set. Otherwise the data is loaded quietly and shown whenever the list is opened later. A test should check that a pending file is loaded at Create, and that the pane is refreshed only when the speed-dial pane is on.